When the program is killed while writing a backup archive, the half-written temporary file ("arc….zip.XXXXXX.part") stays in the working folder forever. It uses space and clutters the folder beside the real archives. At the next start, these broken-off archives should be cleaned up the same way leftover restore folders already are. Finished archives must stay untouched.

At start, `checkDatabaseAtStart` calls `removeStaleFolders` on the database folder and on the working folder from the settings record. That function only removes the "Database-XXXXXX" folders a broken-off restore leaves behind. An archive is written under a temporary name ending in a six-character suffix and ".part", so a kill mid-write leaves that file, and nothing ever removes it. I extend `removeStaleFolders` rather than add a second cleanup pass, since it already runs at the right moment on both folders. I match files tightly: the name must start with "arc", then ".zip.", then exactly six alphanumerics, then ".part". I list files only, include hidden ones, skip symlinks, and delete with a plain file removal. The header comment needs to mention archives too. I also want the working-folder cleanup to run only when `workFolderProblem` reports nothing for the recorded folder, so I don't delete files in a folder the program would refuse to use.

In the litter test, I write a ".part" file and its finished sibling into the working folder before start. The test checks that the part file is gone and the finished zip survives. In the killed-program test, the final check on both folders also looks for "*.part" files, not just "Database-*" directories, so no part file can be left behind.